A connection whose peer only pauses reading gets aborted: once zero-window probes back off far enough, the gap before the next probe alone counts the peer as silent, though it answered every probe. A peer that is truly dead while data is outstanding is never given up, because retransmissions have no retry limit. The connection should stay up while the peer answers, and close within bounded time once the peer stops responding.

Today notifyClock checks, only at the moment a window probe is due, whether now - m_last_recv is at least 15000 ms, and aborts if so. The probe wait doubles up to 60000 ms, so once probes are more than 15 s apart, the peer's last answer is always older than that when the next probe fires. A paused reader is then killed for having nothing to say between probes. Raising the limit alone would not fix this, because the measure is wrong. The question is whether a probe went unanswered, not how long ago the peer last spoke. So I track the first probe sent since the peer's last segment and clear it whenever process() sees any segment. I give up when the window is still held and that probe is 15 s old. I also cap the probe wait at 5 s, so several probes go out within that time and one lost probe or answer never ends a live connection.

The second gap is a dead peer with data in flight. The RTO grows to 60 s and retries forever. I add a 30 s silence limit, but silence must count only while data is outstanding. It starts from the later of the peer's last segment and the moment m_rto_base is armed in transmit(). Otherwise a quiet idle peer would be given up the instant it is sent something. Before SYN_RECEIVED the opener's own limit applies instead. Comparisons stay signed, since the tick's clock can lag a segment. I move the check to the start of notifyClock. Tests should pin down that a paused reader survives, that the abort comes exactly 30 s after the send even after a long idle spell, and that a peer speaking at 20 s pushes the end out to 50 s. The existing timeout-backoff test needs the peer to speak periodically.